The multi-threaded text mode (`--jobs`) is only tested on one input whose text does not end inside a word. Two cases are untested. One is a last block that stops mid-word. The other is several inputs in one run, such as a pipe and then a file. Each input should match the library's hyphenation exactly, with no state carried over from the previous input.

`JobsCutPlainTextWhereNothingIsHeld` builds a text of over a megabyte and compares the tool's `--text -s | --jobs` output with `libraryText` for 2 and 5 jobs. It reads once from a file and once from a pipe, each as the only input. The end of that text does not force a word to be held across the final cut. I append "hyphenation" so the last block ends inside a word, which the cutting code must flush correctly at end of input. For the pipe run I pass "-" and then the file path. The output must then be `expected + expected`: the second input must start afresh on all threads, with no leftover held word or block state. I am inferring that the tool concatenates the outputs of separate inputs without adding anything between them.

Per-input work probably now repeats on each thread. The word-character setup should therefore stay cheap. Building the letters table once, rather than classifying every character below `kTableSize` each time, keeps that setup fast.